The printout builders all live together in the printouts folder, apart from the domains they serve: lists, payments, persons and PIT-11. Each printout should sit with its own domain, leaving printouts with only the shared painting and fitting code. That makes ownership and dependencies clear.

Today this printout test pulls list_printout.h, list_printout_parts.h, payment_printouts.h, person_printouts.h and pit11_printout.h from printouts/. Only report_painter.h and text_fit.h are truly shared rendering code. The domain builders move out: list printouts and their parts go to lists/, payment printouts to payments/, PIT-11 to pit/, and the person printouts to persons/. The person-dues query is split out as lists/person_dues.h, since the dues dialog uses only that part. This test exercises person printouts as well as dues, so it now needs both persons/person_printouts.h and lists/person_dues.h.

The UI glue moves too. app/ headers become ui/. DrukujListe leaves preview_page and goes to app/print_actions, so the preview page no longer depends on list_printout.h. The test's own assertions stay the same. It only needs to compile against the new paths and keep passing, which confirms nothing was lost in the move. I still need to check that the build files list the moved sources.